Render-size changes still act silently on one implicit global document, unlike the other document operations that already take the document they work on. SetRenderSize should name the document it resizes so that every caller says which document it means. This file is a benchmark driver that resizes twice.

Today this benchmark calls SetRenderSize(640, 480) before the slider measurements and SetRenderSize(1920, 1080) before the post-processing run. It never says which document it resizes. Calls such as ReadRenderData and SaveRenderDataAs already take ProgramDocument as their first argument, so the resize is one of the calls still lagging. I am making SetRenderSize take the document first, as probably the last step of threading the document through the render API. The same sweep also touches SetCamera, MoveCamera, PickPoint, ExportVideo and FinalRenderUnits.

Because the signature changes, every caller must be updated at once or the build breaks. That means the other benchmarks, the fuzzer, the tests and TCoreMainWindow::SetRenderSize, whose RunSync lambda passes the document along. A default argument would keep old call sites compiling, but it would hide the global dependency I want to expose, so I am not adding one. Here the edit is mechanical: pass ProgramDocument and keep the same sizes. Behaviour should not change, so the existing Pump waits on PassCount remain the check.